We need a way to tell whether an INI document holds anything the planner writes. That means the settings section, or a resource, category or activity record section, even when the record's number is damaged. Without it, callers cannot tell planner data from an unrelated or empty file, for example when deciding whether a file is safe to treat as the planner's.

The existing helpers in this file, such as ForEachRecordSection and HighestRecordIndex, walk sections matching one prefix and deal in parsed indices. A caller that only asks "is anything of ours here?" would have to run that walk once per prefix and check the settings section separately. It would also probably skip sections whose number fails to parse, and the header comment says damaged numbers must still count. So I'll scan the section names directly. I compare each name against the encoded settings name (kParamSection passed through EncodeIniText), requiring equal length plus StartsWithSymbols so that it is an exact match. I also check the encoded resource, category and activity prefixes by prefix alone, so whatever follows the prefix is accepted. The encoded strings sit in function-local statics so they are computed once.

Tests should cover an empty document, a document with only foreign sections, a settings section alone, a longer name that merely begins with the settings name (false, unless it also starts with a record prefix), and each record prefix followed by a garbled number. The declaration goes in the header.